When a listing in the restore-document wizard fails, the documents page and the folder page throw away what they were showing and leave an empty list under a "could not be read" note. That empties the user's view for nothing. It also forces them to back out and come in again just to retry. The wanted behaviour: the rows last listed stay in place, a notice above them says the listing could not be read and what is shown may be incomplete, and a Refresh control lists again once the server answers. This should hold for every way a listing fails: no reply, a refusal, or a reply that cannot be read.

Today each wizard page has a QLabel named listingFailedLabel. The current test, aListingThatFailsSaysSo, pins the old behaviour. After a failed relisting of documents the table has 0 rows and that label is visible with the message. When the folder page is entered under a failing folder listing, the folder list has 0 items. So a failure wipes the view and only shows a line of text. The test covers two faults, no reply and a refusal with an empty payload. It never checks a reply whose bytes do not parse.

The fault matters because an empty list after a failure looks like an answer: "nothing here". Keeping the previous rows and marking them stale is more honest and more useful. But the rows must not pass for fresh results, so the notice has to sit right over them. It also needs its own Refresh, so the user can retry without leaving and re-entering the page. The other dialogs and pages in the project move the same way. The revision page and the search dialogs now use a shared bar widget, OutOfDateBar, with a text and a refreshButton(). I mean to use it here too rather than keep a bare label per page.

In this test file I rename the test to aListingThatFailsKeepsItsRowsUnderTheBar and add a third data row. The World fake gains an unparsable flag. When it is set, fail() fills the bytes with three 0xff bytes and reports failure. That is the (0, 0) reply carrying bytes that do not parse. Otherwise fail() still defers to refuse. fail() is probably only consulted when deletedListingFails or folderListingFails is set, so the flag is harmless elsewhere. That is worth a quick check.

The test should find the bar by type with findChild<OutOfDateBar*>() and check it starts hidden. On the documents page it first records a healthy state: 4 document rows, and a clicked row showing some revisions. Then a back/next under a failing listing must leave 4 rows, the same revision count, and the bar visible with the exact message. Clicking the bar's refresh button after the server recovers must hide the bar and keep 4 rows. A second case is a document whose revisions cannot be read. Clicking it gives 0 revisions and shows the bar. Refresh must then list that document's revisions again, not the whole table, and hide the bar.

The folder page is reached as page id 2 and starts with 2 folders. Drilling into a subfolder under a failure must leave both rows, the first still "A", with the bar showing the message. Refresh after recovery hides the bar and keeps 2 rows. Drilling in then really descends to 1 row, "B". That checks Refresh re-listed the folder actually shown and did not wrongly move on. Last, going back and returning under a failing listing must keep that single row and show the bar. Re-entering the page must not reset it to empty.

Beyond this file, the wizard pages need the bar in place of listingFailedLabel, and their listing code must stop clearing rows on failure. The test now includes QPushButton and outofdatebar.h for refreshButton() and the bar type. Another test file already expects the same bar and text, so the message string must stay exactly as it is.